At the end of the program, a worker thread can still build a server request after the application core is gone. The request builder then reads through a null core and can crash during shutdown. Building a request must work without the core, so that the request is simply refused instead of bringing the process down.

Today requestForAction takes AppCore::shared() and reads settings() and currentSeverUrl() from it with no check. During shutdown the core can already be null while a worker is still running, and that turns a clean exit into a crash. The request-level refusal on its own does not help here, because the crash comes before the request object exists. I make the builder tolerant instead of trying to order every worker ahead of the core's destruction. When the core is missing, I fall back to AppSettings::fromBuild() and its defaultServerUrl. That gives a well-formed URL and the normal POST setup, and the start call then abandons the request as cancelled. Because fromBuild() yields a value, settings becomes a local copy rather than a reference, which is cheap and avoids binding to a temporary.

I also drop ServerAnswer::hasBytes along with its declaration. I believe nothing calls it any more, but I will confirm that before removing it. A test should build a request with no core present and check that it has the build's default server URL. Once refusal is raised, it should end cancelled without reaching the server.